Parallel batch runs (--jobs) currently start worker copies of the program and pass every outcome back to the parent as encoded text lines. That adds a wire format, per-worker signal plumbing and fragile Ctrl-C handling. Parallel conversion should run inside the one process, with the same results and interrupt behaviour.

Today each --jobs worker is a child process. It reports through workerRecord, which percent-encodes fields joined by spaces so a file name cannot break a line, and the parent reads them back with readWorkerRecord and Outcome::fromRecord. The signal handler keeps a table of worker pids, sends them SIGUSR1 on a second Ctrl-C and waits for them. It also has to ignore a Ctrl-C taken by a child started with vfork before that child runs its program. Once the jobs run as threads in one process, each starting its own office, none of this but that check is needed. The second Ctrl-C discards staged pages and exits, and the offices go with the threads that started them.

So this header loses workerRecord, readWorkerRecord and the QByteArray include. Their definitions, Outcome's record conversions, the reporter's machine "total" line and the round-trip test go too. One reporter now sees several documents in flight at once, so a single per-document clock no longer works. Timing has to be kept per source. A test should probably pin that down by starting two documents, finishing them in the other order and checking that each time comes out right.